When a batch cannot make a copy of a file, the log line often fails to say which file lost its copy, or why. If the copy's folder cannot be created, the line names only the folder. If a file stops being a regular file after the listing, for example because a FIFO has been swapped in, the line says only that it "could not be loaded". Each such line should name the source file, say that it got no copy, and give the reason, including the system's own error text where there is one. Tests that compare log text must keep passing whatever language the program is set to.

Right now the resize job reports a folder it cannot create as "Folder src_MAXSIZE32/sub/ could not be created". A user reading the log cannot tell which picture is missing from the output. When several files share that folder, the same folder line appears once per file and none of them names a picture. The JPEG batch has a similar gap. When a FIFO is swapped in after the listing, it logs "File src/z.jpg could not be loaded" and says nothing about the cause. I want both lines to follow one shape: the source file, "got no copy", and then the reason.

For the folder case the reason should carry the system error. The test places a plain file where the folder `sub` should be, so the expected line is "File src/sub/a.jpg got no copy: the folder src_MAXSIZE32/sub/ could not be created (File exists)". For the FIFO the reason is the file's type: "it could not be loaded (not a regular file)". The same phrasing appears in the command-line batch tests. There, a folder that cannot be made yields one line per file, and each line names its own source. A broken BMP reads "got no copy: it cannot be read as a picture". I want these tests to agree on one phrasing across jobs, not one wording per call site.

The log lines are also meant to come from the program's translatable texts rather than fixed English strings. That means any test comparing log text depends on the language in effect when it runs. I pin that language for the duration of each test with a scoped guard from the shared test helpers, `test::TBuiltInTexts english(TLanguage::English)`. It goes at the top of every test in this file that compares lines. I keep it per test rather than in the fixture because only some tests compare text. A local object also makes it plain in each test why the language matters, which is what the short comment on each guard says. The new bounded-shrink tests hold the same guard as a fixture member instead, because most tests there compare lines.

The tests that only gain the guard are the damaged scan, the large baseline frame, the 255-byte names, the link inside the output tree, and the over-long paths. Their expected lines do not change. They still compare text, so a translated run would break them without the guard. In the damaged-scan test I put the guard before `PICTRIM_REQUIRE_TESTDATA()`. If the test is skipped, the guard just goes out of scope without having mattered.

One edge case is the system error text. "(File exists)" is whatever the C library gives for EEXIST. It is not one of the program's texts, so pinning the program's language does not settle it. I still need to check how the message is built, and whether the test environment gives the C library's English wording. The FIFO reason is the program's own text, so the guard covers it.

The tests should pin three things. First, the exact new line for each failure. Second, that the failing file is named in that line. Third, that the batch carries on: `src_MAXSIZE32/b.jpg` and `src_SIZE32/a4.jpg` must still exist after the failure. That shows a per-file failure gives one line and does not stop the run.